Some of the newer code for riding the day before's trips in the small hours has lines longer than the project's line-length limit, so the formatter check flags them. Please bring this code, and the similar code elsewhere, in line with the formatter. Nothing about how journeys are searched or shown may change; the point is only a clean formatting check and readable diffs later.

In this file, two lines run past the limit. The early exit at the top of VortagDurchsehen puts the whole condition and the return on one line: the check on VortagsFahrtenMoeglich for the table's VMittel, the K.Zeit < 0 test and the K.Zeit >= VortagMinuten test. Further down, the reference named tag is bound to either the travel day's Vortag(S.Umgebung) or the travel day itself, and that ternary is written inline after the declaration. I wrap them the way the formatter would. The return drops to its own line under the unchanged condition, and it gets no braces, which matches the brace-less single returns around it. The ternary moves onto a continuation line after the equals sign. I keep the condition's grouping and order exactly as they are and do not restructure anything, for example by splitting the early exit into several ifs, because that would go beyond formatting.

The same kind of over-long line appears elsewhere in the day-before code: chained ternaries, long ifs, long parameter lists and brace initialisers. Those get wrapped the same way so the whole feature passes the check together. One spot elsewhere may need a small readability tweak rather than pure wrapping, but it must keep its value. Since behaviour must not move, the test is that the existing journey-search tests still pass unchanged and that running the formatter over these files afterwards changes nothing.